Dock sites are a flat list of nine values: the centre, plus a panel and a tab set on each of the four sides. Whenever code needs to know which side a site belongs to, or needs the panel or tab set for a given side, it goes through hand-written switch tables. Registration takes the initial site as a string and silently falls back to the centre if the name is misspelt. The site should instead be a value that carries its kind and its side, so those facts come straight from it. Registration should take a real site, and the names saved in the registry must not change.

Right now `TDockSite` is a list of nine enumerators, from `PanelCenter` through `DockTabSetBottom`. The idea that a site is "a panel or tab set on some side" only lives in the free functions `IsTabSet`, `SideOfSite`, `PanelOfSide` and `TabSetOfSide`. Each one repeats the same four-way mapping, and all but `IsTabSet` do it as a switch. `PanelOfSide` and `TabSetOfSide` let the Bottom case fall through to a trailing return. `SideSizeValueName` is another switch that spells out "PanelLeftWidth" and its siblings by hand. `RegisterDockForm` takes a `QString` and runs it through `DockSiteFromName(...).value_or(PanelCenter)`, so a typo in a registration quietly puts a window in the centre.

I want the site to be a small value made from its parts: a centre site, or a panel or tab set on a `TDockSide`. Asking it for its side gives an optional side, empty for the centre. Keeping the enum and adding more helpers is the obvious alternative, but it keeps four parallel tables that all have to agree. Building the site from a kind and a side makes those tables go away. The dock manager's loops and defaults then read as "panel on the top" rather than as one more name to keep in step. The site has to stay cheap to copy and comparable with `==`, because tests compare `Site()` results and the name table is a `constexpr std::array`, so construction has to be constexpr too.

The persisted names matter most here. The registry stores "PanelCenter", "DockTabSetLeft" and so on, and `ZoneValueName` adds "DockZone" to the site name. So the name table has to keep exactly those strings, each now paired with a site built from its parts. `SideSizeValueName` can then be derived: take the side's panel name and add "Width" when `DepthOrientation(side)` is horizontal, otherwise "Height". That reproduces "PanelLeftWidth", "PanelTopHeight" and the rest, provided `DepthOrientation` really does return horizontal for left and right. I still need to look at that function before I rely on it. `RegisterDockForm` should take a `TDockSite` directly and dock to it with no fallback. Every caller that passes a string literal today has to be updated; I still need to find them all.

After that, every use of the old enumerators has to move to the new form. That covers the plan structs' default targets, the zone-loading loop that walks the four panels and the centre, and the side lookup there, which becomes `panel.Side()`. The tests need the same treatment: the first-start placement table, the centre-window test that docks the history form to the top and the event list into the centre, the rearrange helper, and the damaged-settings fallback test. In the first-start test, the branch that checks the dock area or the centre should ask the expected site for its side.

For testing, the existing first-start and centre tests already pin down placement and visibility through the new constructors. Equality between sites built separately must hold, or the `Site()` comparisons will fail. It is also worth checking that the name table round-trips all nine names, that the centre has no side, and that the side-size value names saved before still load, which the damaged-settings test partly covers through the bottom side size of 150.